Table names, index tags and field names are written as raw string literals at each call site, for example "EMPLOYEE", "Tag1" and "EMPNO". A typo compiles without complaint, and an opaque tag name like "Tag1" says nothing about which index it selects. These names should come from one shared, descriptive definition.

HasEmployeeNumberZero opens a cursor on "EMPLOYEE", selects the tag "Tag1" and reads "EMPNO" from the first record. If there is no record or the number is nonzero, it writes the zero-check setting. The same literals appear across the RPN lookup, the employee figures reader and the session helpers. "Tag1" means EMPNO ordering on EMPLOYEE but WEEKNO ordering on PAYMENT, which is confusing. So I am moving the names into shared headers: tbl::Employee, tag::EmployeeByNumber and fld::EMPNO. The fld names probably live in one of those headers, but that still needs a check.

Central constants beat a local alias in each file, because then every call site refers to the same spelling. The logic stays as it is. It still uses first(), the same zero comparison and the same WriteOptSetting call. Constants only help if each one has exactly the value of the literal it replaces, so a test should pin down that tbl::Employee equals "EMPLOYEE", tag::EmployeeByNumber equals "Tag1" and fld::EMPNO equals "EMPNO".